When a folder search turns up files that hold no video or audio, adding sources treats them as load failures. The CLI reports them as errors, and the window shows a warning that lists each one. Files left out this way should only be counted and reported as information. Real load failures of files the user named should still be reported as failures.

Today AddPaths in the CLI calls batch.Start with only the paths and the unnamable list. It prints the batch's FailureMessage only when FailedCount is above zero. The batch cannot tell a file the user named from one a folder search picked up, so every probe refusal counts as a failure. That includes things like a .lnk shortcut found while adding a folder with the filter off. I'll have SearchFolder record the paths it finds in FoundFiles, and pass that set into Start. Start can then leave searched non-media files out of the failures and only count them.

Once that is done, FailureMessage can be non-empty with zero failures. So the CLI has to print the message whenever it is non-empty, not only when FailedCount is positive. The return value stays failedDvds plus FailedCount, so files that were only left out do not change the exit code. SourceAdder likewise shows a warning only when something really failed, and otherwise an information box when the message is not empty. Tests should pin the exact information text for the skipped shortcut, the natural row order, and the per-file reason in the warning list.